When a backup is exported as a tar archive, every entry is stamped with a zero modification time. Archive tools therefore list the files as dating from 1970. The entries should instead carry the time the backup was made, so that anyone inspecting the archive sees a meaningful date.

EncodeBackup builds the entries, fills the manifest into the first one, and calls WriteTar with a fixed mtime of 0. Every header therefore gets the epoch. The backup already records when it was made as a string, backup.time. It looks like an ISO-style "YYYY-MM-DDTHH:MM:SS" value, so I can parse it with sscanf into a std::tm, adjust the year and month offsets, and convert it with mktime. Then I pass the result to WriteTar instead of the constant. I would rather do this than read the clock at encode time, because the archive should reflect the backup and not the moment of export.

If the string doesn't yield all six fields, or mktime gives a non-positive value, I fall back to 0, which matches today's output. mktime treats the fields as local time, and I set tm_isdst to -1 so it decides DST itself. Whether the stored time is local or UTC still needs a check. A test should encode a backup with a known time and check the tar header mtime. It should also check that a malformed time still produces 0.